The address of the server the program talks to is fixed at build time. Neither an administrator nor a user can point an installation at another server, and nothing tells anyone which address a given installation actually uses.

The address should be settable as a line server=URL in /etc/kelvora/kelvora.conf or, taking precedence, in the user's own kelvora.conf. "kelvora --version" should report the address in use and where it came from, and should say what is wrong with those files. A plain "kelvora --help" should explain the calling forms and where the address is configured.

Today printVersionWhenAsked collects the arguments and checks them with isVersionRequest. If they match, it sets up a bare QCoreApplication and prints versionText for the program directory: the version and whether the export template exists. Nothing else is answered before the GUI starts. Elsewhere, the About window is built from the compiled-in kBasisURL, so the address can only change with a rebuild. Once the address comes from configuration files, the resolved ServerAddress (url, source, problems) must be what both the About window and --version report.

I will pass the ServerAddress into printVersionWhenAsked rather than resolve it there. The caller probably resolves it once at startup anyway, and this keeps the function free of file reading. The server line goes into its own serverAddressText instead of into versionText. That way versionText keeps its one-parameter signature and its existing output, and the new line can be tested on its own. An empty source means the built-in address, shown as "(eingebaut)". Otherwise the source is named in "(aus …)".

The problems in the configuration files go to stderr, each prefixed "kelvora: ", so stdout still holds only the version report that scripts may parse. I am keeping the argument handling as small as it is now rather than bringing in a full command-line parser. "--help" is answered only when it is the sole argument, and before any QCoreApplication exists, since the usage text needs nothing from Qt. "--help" next to a file name falls through to the version check and then to normal startup. The usage text is a fixed string listing SERIENDATEI, --version and --help, plus the order in which the configuration files take precedence.

Other changes: the caller of printVersionWhenAsked must supply the server address. ClientWindows must build its About window from server.basisURL(), and its build_config include becomes unnecessary there.

Tests should pin down the following:
- serverAddressText gives the built-in wording for an empty source and names the file for a non-empty one.
- "--help" alone prints the usage text and returns true.
- "--help" with another argument is not treated as help.
- Problems appear on stderr and not in the stdout output of --version.
- versionText's output is unchanged.